When a file is replaced through replace_file, the new file keeps whatever permissions the source had, so the replaced file's mode is lost. Only whole-content atomic writes keep it today. Every replacement should keep the mode the old file had, and the header comment should say so.

Today write_file_atomically does its own mode handling. It stats the target, creates the temp with 0666, calls fchmod on the temp's descriptor with the old st_mode & 07777, and then does its own fsync, rename and sync_folder. That duplicates what replace_file already does: sync the source, rename it over the target and sync the folder. But replace_file itself never looks at the target's mode, so its other callers probably replace, say, an executable or a 0600 file with a default-mode one. I will move the mode step into replace_file so every caller gets it, and have write_file_atomically just write the content and hand over to replace_file. On failure, write_file_atomically still removes the temp, since replace_file leaves the source for the caller.

Inside replace_file, the chmod goes after the stream branch, which writes into the existing target and has no mode to carry, and before sync_file and the rename. If stat fails because there is no target yet, the source keeps its own mode. If chmod fails, the call fails with 无法写入 on the target. Keeping the 07777 mask keeps the setuid, setgid and sticky bits. Tests should cover these cases. Replacing a 0600 and a 0755 file, both directly and through write_file_atomically, should keep the mode. Replacing with no existing target should leave the source's mode. A failed replacement should leave the target untouched and the source present.